The rate journal tests live outside the shared test namespace, so they have to import the fixture's helpers one by one and keep their own filesystem alias. Other test files duplicate aliases the same way. I want these tests to sit in the same namespace as the fixture and use its helpers directly, so the suites stay consistent and easier to maintain.

Right now the rate journal tests sit in namespace choralink. They pull readFile and writeFile in with using-declarations from test, define their own fs alias for std::filesystem, and derive from test::GraphTest. That boilerplate exists only because the file is outside choralink::test. I plan to move the whole file, including the closing brace comment, into choralink::test. Then GraphTest, readFile and writeFile resolve unqualified. That depends on the fixture header probably providing fs inside that namespace, which I still need to check. I keep the sim::presets using-declarations because they are still used. Another test file drops its local presets alias in the same cleanup.

In the save test I also drop the journalEntries() comparison. The parsed-JSON check already pins the saved contents, so that assertion is redundant. The helper may also be leaving the fixture, which still needs a look. The remaining checks still pin down compact output with no spaces, the exact number values, and that saving an empty set deletes the file.